When the disk refuses writes at the end of a recording, for example because it is full, the WAV file's sizes never get onto disk, and the rest of the file-handling code then forgets them. The next close that could write them does not, and the recording is lost even after the disk recovers. Also, a new file that is closed without having been finished first never gets its fact chunk's frame count written. Failed size writes should still be reported, but the sizes should stay pending until a later close can write them. A close without a finish should still record the frame count.

In the branch of FinishRecordingFile that handles a file with a RIFF header, the code ascends out of the data chunk, restores the trailing chunks, and ascends out of the RIFF chunk, folding each result into ok. It then always seeks back to the start and rebuilds layout.RiffChunk and layout.DataChunk by descending the file again. If the ascends wrote their sizes, that is right, because the descriptors come to hold what is on disk. If a write failed, the descent reads the stale sizes instead. The size of the sound written is then gone from the descriptors, and so are their dirty flags. FixUpWavFileForClose then sees nothing left to write, and the recording is lost for good.

So I want to collect the three ending steps into their own result and re-descend only when all of them succeeded. When any of them failed, I keep the descriptors at their current places. I set layout.DataChunk.size to end minus its dataOffset, so it holds the size of the sound actually written, and I mark both the data and RIFF chunks with ChunkDirty so the close writes them again. The failure still flows into ok, so the caller sees the write error. The final seek uses DataChunk.dataOffset, which is unchanged in the failure path, so the file is still left at the recording position. The data-only branch does not change. I could have tried re-descending anyway and merging the sizes afterwards, but after a failed write the disk is the source of stale data, and keeping what is known in memory is simpler.

The second problem is in FixUpWavFileForClose. It looks for the fact chunk by seeking just past the form type and descending with layout.RiffChunk as the parent. In a new file that was never finished, the RIFF size in that descriptor probably does not yet cover the chunks that come before the data. The search is then bounded short of the fact chunk and fails, so the frame count is never written. The fact chunk always lies before the data, so I search with a copy of the RIFF descriptor whose size is raised to at least reach DataChunk.dataOffset. I use a copy so that the real RiffChunk, which the close writes, is not disturbed.

The write failures need a fake file that can be shared. Two test files each have their own failing MmioFile, so I want to move to one shared FailingFile that wraps a MemoryMmioFile and takes a writable end plus an option to fail the flush. The delete-sound test then counts bytes by position rather than by bytes written, so its limit has to be restated.

The tests should pin down the following. A new mu-law file with 700 frames that is closed without a finish gets 700 in both the fact and data sizes, and the right RIFF size. A finish against a file that takes no writes, or whose write-back fails, returns ErrFileWrite and still leaves the position at the recording point. A later close on a working file then writes the data and fact sizes. At the control level, a stop whose sizes cannot be written reports code 8 but keeps the sound once writes work again, and a close that cannot write reports ErrFileWrite and closes the file anyway.